Right-to-left text in text shapes renders wrongly. Hebrew and Arabic come out in logical order, left to right. Arabic letters appear in their isolated forms instead of joined. Characters that the chosen font lacks come out as empty or missing glyphs instead of taking a glyph from a font that has them. The drawn text should follow the visual order the layout works out and show Arabic in its joining forms. Every character should also be drawn with the face it was measured with, so that rendering matches layout and mixed-script slides read correctly.

Today DrawRun takes one face for the whole run and uses it for both each glyph's outline and its advance. DrawText cuts a line into runs only where the format changes or at a tab, copies b.chars with control characters turned into spaces, and starts each run at L->x of its first character. Nothing here uses bidi levels or shaped forms. The layout now fills L->level and L->glyph, and it measures characters the face lacks with a fallback face through FaceOf(font, c). The drawing code therefore has to follow the layout, or the glyphs will no longer sit where they were measured.

In DrawRun I look up the face per character with layout::FaceOf(font, c) and use it for both the outline and the advance, so the drawn advances match what the Measurer computed. In DrawText a run must also end where the level changes, but only when L->level is non-empty. Left-to-right text keeps that vector empty and its runs stay as they were. Each run's characters come from L->glyph when that is filled, and from b.chars otherwise. A 0 entry means a ligature took that character in, so I skip it instead of drawing a space. Control characters still become spaces.

For an odd level I reverse the run and start it at L->x[j-1]. The last logical character is the leftmost visually, and drawing left to right from there reproduces the layout's positions. I could instead place every glyph at its own x, but reversing keeps one DrawRun call per run and the per-character advance stepping. A test should check three things. A Hebrew run's first drawn glyph should sit at the x of its last character. A mixed-direction line should split at the level boundaries. An Arabic word should draw its joined forms with no glyph for any absorbed character.